When a dictionary holding a date far from 2001 is written as a property list, that date's key silently disappears from the saved file. Dates outside what the file format can store should be written at the nearest date it can hold, so the key survives.

Today toPlist turns a Date into seconds since 2001 by subtracting referenceDateOffset. It floors that value and returns nullptr whenever the floor is not between INT32_MIN and INT32_MAX. That same check also catches NaN, because every comparison with NaN fails. A null child probably makes the caller skip the entry, and that is how the key is lost. The cause is that libplist counts a date's seconds in 32 bits, about 68 years either side of 2001. I could reject such dates earlier, but silently losing a key is worse than storing a nearby date. So I will clamp: below the range, write plist_new_date(INT32_MIN, 0), and above it, write INT32_MAX with zero microseconds.

NaN has no nearest end, so I will check std::isnan first and keep returning nullptr for it. The test should write a date 3e9 seconds after 2001 and one 3e9 seconds before. It should read them back as exactly the INT32_MAX and INT32_MIN ends. It should also write a date exactly INT32_MAX seconds after 2001, to show the boundary itself is stored unchanged rather than clamped.